Enlarging a picture by exactly two, four or eight times still does every blend in double precision, although each weight there is a whole number of 256ths. These common enlargements should be faster while producing exactly the same bytes as today.

Today LerpBytes and the horizontal enlargement blend with (1 - t) a + t b in doubles and truncate. For scales of 2, 4 and 8 the fraction j / scale is always a multiple of 1/8, so t times 256 is a whole number T. Then every product and sum is exact in double precision, and truncation gives the same result as ((256 - T) a + T b) >> 8. An integer path for those fractions therefore matches the current bytes exactly and avoids the floating point work. I keep the double path for every other fraction. I judge per row in LerpBytes and once per target width in EnlargeHorizontal, so a single non-whole fraction sends the whole line back to LerpColor.

The ResizeAgreement suite probably checks results against a reference, so it should gain shapes that reach the new path. I add 64×48 to 128×192 (twice across, four times down) and 33×17 to 264×34 (eight times across, twice down). The odd source width covers the last column, whose right neighbour comes from previousLeft. I also add 40×30 to 160×30, which enlarges only across and leaves the height unchanged. The first and last of these jobs set the trailing flag and the middle one clears it, so both settings are covered.